The evaluation and the exported workbook break entries down by country and region, but for Germany they stop at the Bundesland. Users who want to know which Kreise their visitors come from have no way to see that. I want the German entries also counted per Kreis, with each Kreis listed under its Bundesland and showing its share of all entries. German rows that cannot be placed in a Kreis should be counted separately, not dropped. The workbook should carry the same Kreis figures as the on-screen evaluation, so both tell the same story.

Today regionTable sums entries per country and per region (for Germany, the Bundesland) from a vector of WorkbookPlace that runs beside the rows. That vector comes from placesOfRows, which is only a thin wrapper over workbookPlaces. workbookFigures builds the "Entfernung" and "Tage" sheets from the rows alone and never sees the places. Nothing goes below the Land level. The place lookup is the natural source for a Kreis, so I extend WorkbookPlace with kreisKey and kreis. workbookPlaces fills them for German rows through PlaceIndex::kreisOfCodes.

I'll write a separate kreisTable(rows, places) instead of folding it into regionTable's loop. regionTable stores its result in RegionTable::kreise, and workbookFigures calls it directly, so the window and the workbook compute it one way. That means workbookFigures needs the places too. exportWorkbook should compute workbookPlaces once and pass the same vector to writeWorkbook and workbookFigures, not look it up twice. placesOfRows then only duplicates workbookPlaces, so I drop it, and evaluate and the tests call workbookPlaces directly.

The table keys on a tuple of Land, name and key in a std::map, so the map's order gives lines sorted by Bundesland, then by Kreis name. The Land comes from landOfKreisKey on the key, probably from its leading digits. The total counts every row, so shares are of all entries, not of the German ones. Non-German rows are skipped by comparing the country against a local germany constant of 0. That has to hold even when a Kreis file happens to list a foreign code, so a code Wien shares must stay Austrian. German rows with an empty kreisKey go into withoutKreis. The loop stops at the shorter of rows and places to guard a length mismatch. A merged row like "10115,10117" gets its Kreis from whatever kreisOfCodes returns for the codes. The expected Berlin line implies the first code that matches.

The test should add a second Dresden row and check several things. Both Dresden rows merge into one Kreis line. Lines sort Berlin, then Nordrhein-Westfalen, then Sachsen. München's damaged Kreis lines leave its 4 entries without a Kreis. Wien's entry stays out. withoutKreis, german and total come out as expected, and the shares are right. Germany's line in the region table should equal german, its Kreise plus those without one. The table from workbookFigures should match the one on RegionTable. The test also needs a Kreis fixture written beside the country fixtures.